The Le Chatelier problems name no temperature, yet they can draw a reaction that is not really an equilibrium as written. Examples are water or hydrogen chloride formed from their elements, which go essentially to completion. Asking which way such a reaction shifts misleads students. The generator should only pick reactions whose equilibrium constant at their tabulated temperature shows both sides present in meaningful amounts. If no suitable reaction turns up, it should fail the draw cleanly, as it does today.

Right now ProblemaLeChatelier calls DatosEquilibrioGas(9, homogenea, invertir) once and takes whatever reaction comes back. The answer text depends only on the sign of the enthalpy, the change in gas moles and the side each species is on, so nothing checks whether the reaction is actually reversible at the conditions implied. A reaction with a tiny or huge Kp still gets an answer about shifting, which is chemically meaningless. I want a small retry loop around the draw. For each candidate, I convert K1 to Kp with KpDeKc, using VariacionGasMoles and the reaction's T1, and accept it if |log10 Kp| is at most 5 decades. Otherwise I draw again, up to kMaxIntentos, and then return nullopt so the existing FallaSorteo path runs. If DatosEquilibrioGas itself fails, I pass that failure straight through.

I filter here, in the caller, rather than inside DatosEquilibrioGas, because other problems probably use that function and legitimately want reactions that go to completion. Because the draw is fixed to homogenea and invertir before the loop, every retry keeps those choices. Inverting a reaction flips the sign of log Kp, and the absolute value makes the test symmetric. The soak test should check independently that every reaction a Le Chatelier problem prints has a Kp within 10^4 of 1 somewhere between 0 and 2000 °C, computed from handbook enthalpy and entropy. That test should reject water and HCl.